Sync is always disabled today because the program has no change monitor to drive it. The monitor should run whenever a catalog is open, and Sync should be enabled in those states and disabled when no catalog is open. The command-table test should reflect this.

The command-table test walks every row of commandTable() for each context. It compares each action's enabled state with its group's state, and for Command::Sync it forces the expected value to off because Sync has been waiting for the change monitor. Now the application is getting a monitor service. It loads when a catalog opens and unloads when the catalog closes. The application reports its availability through setSyncAvailable on the command states. So the test's blanket exception is wrong for contexts where a catalog is open.

I will keep the exception only for the context named "no catalog" and expect Sync to follow its group everywhere else. The context name is compared through std::string because it is probably a C string. A hidden toolbar action still counts as off. The test should fail if Sync stays off with a catalog open, or turns on with none. I still need to check that the test's contexts actually open a catalog in a way that loads the monitor.